The patcher pulls in the standard library's file system and stream code only to turn a relative path into an absolute one, and that adds most of a megabyte to the Windows program. Absolute paths should keep working on Windows and POSIX without that bulk in the patcher.

Right now AbsolutePath sits in the shared file that wraps std::filesystem. It calls std::filesystem::absolute on HostPath(path) and falls back to the input when there is an error. The patcher needs absolute paths, so it has to link that file, and with it the library's file system and streams. Folder listing is only used on the maker's side. So I am moving AbsolutePath into each platform's own file, where it uses native calls, and the shared file keeps only ListFilesBelow.

On Windows I use the two-call pattern of GetFullPathNameW on WidePath's output. If either call returns zero, or the length is at least the buffer size, I return the input unchanged. WidePath can hand back a "\\?\" long-path prefix, which GetFullPathNameW keeps, so I strip it before NarrowName. On POSIX, a HostPath that starts with '/' is already absolute. Otherwise I join getcwd(nullptr, 0), freed through unique_ptr, with the host path, and fall back to the input if getcwd fails. A null path gives an empty string on both. The test should resolve a relative name inside a scoped current directory, read the file back from elsewhere, and check the null case.